The comparison picture's data file holds only records that have per-number samples, and for each of those only the rate and its interval. Records without samples drop out, so the picture falls back on working things out for itself. It can then show a per-member rate as if it were a per-core rate, which compare refuses to do. The file should list every record with what compare itself works out: a label saying what differs between the records, the rate with its interval when there is one, the sustained per-core rate otherwise (or nothing), and the cycles at that rate.

At present `write_comparison_intervals` loops over the records and calls `typical_interval(samples_of(record.j))`. When there is no interval it skips the record. So a record made before samples were kept never reaches the picture, and the plot script has to guess at its rate. The rule for the per-core rate already exists as `per_core_rate_of` in the compare code. It returns the record's own per-core figure. For an older record it returns the per-member rate only when every member had a core of its own, and nothing otherwise. Rather than copy that rule into the script or into this file, I'll move it and `samples_of` out of compare into a shared record view header so both places use the same logic. `distinction_labels` gives the "what differs" label for each record. I assume it returns one label per record, in the same order.

Each entry always carries the file and the label. When there is an interval, it also carries the rate, low and high. Without one, rate comes from `per_core_rate_of`, and low and high are null. Rate itself is null when even that gives nothing. Cycles is `clock.estimate_hz` divided by the rate, but only when both exist and the rate is above zero, so there is no division by zero. Otherwise cycles is null. The empty-list check now only triggers when there are no records, and the header comment has to say so. A test should strip `per_core` from the team 2 and team 4 records. It should then check that team 2 gets a positive rate and team 4 a null one, that the label text is right, and that the script refuses to draw the comparison picture.